The message tests for set-operation proofs and opening records have grown into long runs of near-duplicate cases. Many of them feed a different bad value into the same field reader and expect the same text, so they add reading and upkeep cost without pinning any new behaviour. I want these tests cut back to one representative case per distinct kind of failure, so that a reader can see at a glance which messages the parsers promise. Every error path that matters should still be exercised, and all remaining checks should still pass unchanged.

Right now `test_proof_messages` and `test_opening_messages` probe nearly every field several ways. The version field alone is checked as 2, erased, -1, the string "1", and a top-level array, and all but the first expect "version v0; this build reads v1". The unsigned fields get the same kind of treatment. A is tried as missing, as the wrong type, and as too large, while B and D are tried as the wrong type and as too large. The step hashes a, b and c each get a malformed value, and root_a, root_b and root_c each get a bad one. Most of these pairs probably go through one shared reader, so a second case with the same message only repeats the first.

My rule is to keep one case for each distinct way a read can fail. The rule works per reader, not per field. For the version, the array input already gives the v0 message and `v = 2` gives the mismatch, so the erased, negative and string versions can go. For "bad op", setting "Union" is enough. For the integer fields, a missing A and a float B cover the "missing" path, and `A = 1 << 32` covers the "out of range" text, so `D = -3` and `D = UINT64_MAX` can go. For step hashes, a non-object step and an erased c cover the reader, so the "zz" and uppercase cases go. For the roots, the integer root_a and the 62-character root_c stay, and the erased root_b goes. In the opening tests I drop the erased version, the erased root and `opening = 5`. The erased root and `opening = 5` each have a sibling that produces the same text, but the erased version is the only opening-record case that produces "version v0; this build reads v1".

Some cuts need care because they remove the only check of a particular message. The "need 2 <= A <= 4096 and B >= 1" text disappears from both functions. The parameter check probably lives in shared profile or context code that has its own tests, but I still need to look before I'm sure it stays covered somewhere. "missing D", "bad step hash b" and "bad root_b" also lose their only direct case. I accept that only on the basis that the same reader produces the A, c and root_a/root_c messages with the field name put in. The checks I keep still pin the harder messages, those being "B=73 > A(A-1)=72", the depth-limit texts, "children below the leaves" and "entries below the leaves".

Two behavioural checks also come out. One is the block asserting that an opening with an empty entries array parses but fails `verify`. The other is the JSON text round-trip in `test_opening_paths`. The empty-entries case is close to the empty `hash` block just above it, which stays and still shows that a record can parse yet fail verification. Before I drop the round trip I should confirm that JSON writing and parsing have round-trip coverage of their own. If they don't, the loss is real coverage.

I'd rather prune than fold the cases into a table-driven loop. A loop keeps every redundant case and only shortens the text. It also makes a failure harder to trace back to the one input that caused it. The `CHECK_PROOF_ERR` and `err` helpers already read well for one case per line.

After the trim the suite must still pass as it is, with no change to parser behaviour. The remaining cases should map one to one onto the distinct messages. A future regression in any shared reader should then show up as a single clear failure.